When an alert panel (a confirmation or a text prompt) is open inside the plugin editor, the keyboard does not behave as expected. The panel should answer Return and Escape itself. No button should hold the focus, so the space bar cannot press one by accident and the host keeps that key once the panel closes. In a name prompt the text field should have the focus at once, with its current text selected, so typing replaces it.

Right now presentPanel only turns on setEscapeKeyCancels and then places the AlertWindow in the host. JUCE's AlertWindow buttons want keyboard focus by default, so the focus can sit on a button and the space bar presses it. A prompt's text field also gets no focus of its own. I want the panel itself to take the focus. It already handles Return and Escape, and JUCE gives it the focus when nothing else in it can be focused. To get there I will clear setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every child Button and call setWantsKeyboardFocus(true) on the panel. After the panel is shown, if it has a field named Alert::textFieldName, I will call grabKeyboardFocus on that field.

I would rather change the buttons' flags than catch the space bar in a key listener, because a listener would fight JUCE's own focus traversal. The test has to check several things. A delete confirmation should hold the focus on the panel itself, with no button wanting the focus or grabbing it on a click. For askForText, the field should have the focus and its highlighted text should equal the default, "Mist", so typing replaces it. Each case ends by pressing Cancel so no panel stays open for the next one. I still need to look at whether the field's text really comes up selected when it gains the focus.